When the scheduler ends in order, the log pane's lines are archived to the day's log file. When a kill, a crash or a power cut ends it instead, everything the pane showed since the last archive is lost. That gap in the activity record is the problem. The wanted behaviour: the next start archives those lines to the day's file exactly once, with none lost and none doubled, even if that start is itself killed part way through. The real program's end-to-end tests should prove this on a headless run.

Today the process-level tests start the real program headless, with its settings, lock and state folder pointed at the test's temporary folders through XDG variables. `start()` runs the program directly. `init()` clears the stored settings and removes a leftover lock. No test kills the program and checks what happens to the pane's lines. That fits the current code, where the pane reaches disk only through an archive such as `archiveAtExit` or `ClearLog`, so a kill simply loses them. The log side now keeps a write-ahead journal in the user's state folder and recovers it at start-up. These tests have to pin that down against the real binary.

First I need to know where that journal lives from the test's side. On Windows that is `userStateFolder()`. Elsewhere it is `zorScheduler` under the test's XDG state folder, so I add `stateFolder()` and `journal()`. I also add `dailyLogs()`, which joins every daily log file of a program copy's Temp folder, because a test must not guess whether recovery lands on today's date. Two existing things must then change. `init()` has to wipe the state folder, or journal lines left by a killed program would be recovered by the next test. The fallback-archive test lists every file in that folder and expects one, so it must now match only the `zorScheduler-LOG-*` names, since the journal sits beside them.

The simple case is `aKillLosesNoLine`. I wait until the journal holds ": Timer Started!", kill the process, and confirm that no daily log exists yet. Then I start again and expect that line exactly once in the daily logs. The recovered entry has the date-time text and TAB, and ends with the line's CR LF followed by the entry's own CR LF. The new run's journal must also contain the pane line that begins "1 line of the last run, from ".

The harder claim is that recovery itself survives a kill at every step. I could add test hooks inside the program, but that puts test-only branches into production code and would not exercise the real system calls. strace can inject SIGKILL on the first matching call to one path, with `-P` and `inject=call:signal=SIGKILL:when=1`, which kills at exactly the boundary I care about. I cover five rows: the rename that records the archive, the write and the fdatasync on the daily file, the ftruncate of the journal, and the unlink of the archive record. Each row pre-seeds a journal with two known lines, runs once under strace, and then runs normally. After that, each line must appear exactly once in the daily logs. `start()` gains a `wrapper` list whose first item becomes the program, with the rest plus the real program as arguments.

There are edge cases in the wrapper run. If the injection never fires, the scheduler keeps running under strace. Killing strace alone would probably leave it behind, so on Unix I put the child in its own process group with `setpgid(0, 0)` and kill the negative pid on timeout. I expect `CrashExit`, which probably relies on strace re-raising the tracee's fatal signal. This needs a look if it reports otherwise. Without strace the test skips, and on Windows it skips outright.

After the second start I wait for `runsAsFirst` and then stop it cleanly, so the recovery is complete before I count lines. Counting on the time-stamped line text rather than whole entries keeps the test indifferent to which daily log file or entry layout the recovery chose.